Forward searches over very large documents are slow. A single thread walks every candidate, and on long ranges the search is limited by memory throughput rather than by the processor. A long forward search should finish faster by using a second core. It must still return exactly the same lowest match position as it does today.

Today forwardFind handles a one-byte pattern with memchr. Longer patterns go to scanForward<true> or scanForward<false>, chosen by the fold flag, over the whole candidate range [first, last] on the calling thread. For ranges of many megabytes, one core cannot pull memory bandwidth fast enough. Splitting the range in two and scanning the upper half on a helper thread should roughly halve the wall time. I keep the split to a plain two-way std::thread instead of a pool or chunked work. It is simple, the join is explicit, and I only apply it above a size threshold, forwardSplitBytes, placed next to the other search declarations, so that short scans don't pay the thread-creation cost.

Correctness depends on the candidate split. The halves are [first, middle] and [middle+1, last] as candidate start positions. Each scan reads up to length bytes past its candidates, so a match that straddles the split is still found by the lower half. When both halves find a match, the lower half's wins, which keeps the "lowest match" contract. The single-byte memchr path is left alone. A test should build a buffer just over the threshold and check these cases: no match, a match in the first half only, the second half only, both halves, a match straddling the middle, and one just after it.